Several places each carry their own private copy of the same event pump. Each supplies a steady clock, a sleep, and, for the back-test and live count, a check that cancels the extraction once a stop is requested. The copies have already drifted, for example in whether they bind to the extraction by pointer or by reference. I want one shared implementation, so that cancelling a stopped extraction behaves identically wherever it is used and only has to be maintained once.

Today clsBacktest::Work builds a file-local StopPump for every round. It holds the std::stop_token, is bound to that round's clsTX through a pointer-taking Bind, and in DoEvents calls m_tx->Cancel() when a stop has been requested. The live count defines a second StopPump that does the same job but binds by reference. The bench host and the download window also each rewrite TickMs, SleepMs and WaitForEvents around steady_clock and sleep_for. The clock and sleep logic is identical everywhere; only the binding signature, the comments and the download window's WaitForEvents, which sleeps without pumping, differ.

I'll split this into two shared pieces. clsThreadPump carries the clock and sleep for hosts that only need to override DoEvents. clsTXStopPump carries the stop-token-to-Cancel behaviour and binds by reference. Reference binding fits both callers, since the clsTX always exists before Bind is called. I'm not putting cancellation into the plain thread pump, because the download worker and the bench have no clsTX to cancel. In the back-test I keep the pump constructed per round, before the clsTX it watches, so it never outlives that extraction. The only call-site edits are the type name and passing tx instead of &tx.

I still need to confirm that the shared stop pump keeps the null check, so a DoEvents before Bind does nothing. I also need to confirm that WaitForEvents still sleeps and then pumps. A test should request stop on the token while an extraction runs and check that Cancel is reached. It should also check that an unrequested token lets a round finish normally.